Zip entries whose names are flagged as UTF-8 currently have their name bytes read as if they were already in the ANSI code page, so non-ASCII names come out wrong. They should turn into the matching ANSI name, and any name that has no exact form there should be refused rather than approximated.

Today the walker reads the entry name, passes the raw bytes to CheckEntryName and then skips the extra field. Nothing looks at the UTF-8 flag (0x0800 in the general purpose flags). I want one call, declared next to NextCharacter, that converts `length` bytes of UTF-8 into the ANSI code page and writes the result with a NUL into a buffer of `size` bytes. That buffer may be the source itself, so the name can be converted in place. The call returns the length stored, or -1 when the text is empty, is not valid UTF-8, does not fit, has a character with no exact form, or is longer than UTF8_CONVERT_MAX (600). On the host that limit counts bytes and on Windows it counts characters, and the comment has to say so.

I refuse look-alikes instead of accepting the best-fit mapping. A best-fit character could become a different name, or even a path separator: in CP932, U+00A5 becomes the backslash byte. On Windows this means using WC_NO_BEST_FIT_CHARS and checking the used-default flag. The host build uses iconv and cannot ask for that, so it converts the text back to UTF-8 and requires the same bytes. Because the result may go into the source buffer, the host copies the input into its own buffer first.

The host record also needs a code page name, with UTF-8 as the default. The walker needs a step that reads the extra field and converts the name before CheckEntryName runs.

Tests should pin down the U+00A5 case under CP932, invalid UTF-8, empty input, input over the limit, a result that does not fit in `size`, and in-place conversion.